The month sheet page's totals tab splits its width between the table and the chart at a fixed ratio. On a normal window the table is either cut short, needing a horizontal scroll, or padded with empty space the chart could use. A person who stands out also gets their whole totals row filled, which hides which figure is unusual, the shift count. The sheet tab's date columns carry more padding than they need, so fewer days fit on screen. The table should open exactly as wide as its columns, only the shift count should be highlighted, and date columns should be tighter.

Today buildTotalsTab puts the totals view and the chart's scroll area in a splitter and gives them stretch factors 2 and 3. That ratio ignores what the table holds. Its columns are ID, 姓名, the shift count and the other totals, and their widths come from the font and the data, not from the window. Depending on the window the table either scrolls sideways or leaves a blank strip. When a row stands out, every item in it gets kStandOutFill, even though only the shift count is what makes the person stand out.

I'll size the splitter from the table itself. That means adding up view->columnWidth for every column of the model, plus twice the frame width and the vertical scroll bar's size hint. I reserve the scroll bar's width even when the bar might not show, so a long list of people never pushes the last column under it. The chart gets width() minus that, and a stretch factor of 1 so it takes any later resizing while the table keeps its width. This relies on width() already being the page's real width. Right now resize(1100, 680) runs at the end of the constructor, after the tabs are built, so I'll move it to before the tabs are created.

An edge case: if the columns together are wider than the page, width() - tableWidth goes negative. I still need to check how QSplitter treats that, probably by clamping to the chart's minimum. I also need to confirm that the column widths are final by the time I sum them, meaning any sizing to contents has to happen earlier in buildTotalsTab. For the highlight, I'll name the shifts column kShiftsColumn, index 2 after ID and 姓名, and fill only that cell. The bold font for the non-person totals row stays as it is.

On the sheet tab, the date header's default section size currently adds a full wide character of padding to the clamped text width. Half of one is enough and lets more days fit across. Alongside this, the chart itself changes elsewhere: taller bars so every name label on the axis shows, and the count axis at the top so it stays visible in the scroll area. Those go with giving the chart more room.

A test should open the page and check that the splitter's first size matches the summed column widths plus frame and scroll bar. It should check that in a standing-out row only column 2 has the stand-out background. It should also check that the date header's default section size uses half a wide character of padding.